Ravnpen's VBScript help (checking, object knowledge, symbols) is only available inside its own window, or as a one-shot "--check" over files. People who write these scripts in other editors get none of it. They want ravnpen to act as a language server over standard input and output, started as "ravnpen --lsp", so that any editor speaking the Language Server Protocol can use the same checks and object knowledge. It should still check scripts even when the object structure cannot be loaded, and the mode should be listed in the program's help text.

Today main parses the command line with CommandLine::parse against the program description from ravnpenProgram. Any early answer such as help or version ends the process, and every Mode action goes straight to checkScripts, because "--check" is the only mode. A new mode therefore needs its own entry in p.modes, with an empty argument placeholder since it takes no files and a Danish description like the existing one. It also needs a branch in main before the generic Mode branch. Otherwise "--lsp" would fall into checkScripts with an empty file list.

The server needs the object structure that the script help reads. The user's work folder holds it once the program has run. Before the first start it does not exist yet, so I fall back to WorkFolder::seedFolder under the program directory, the structure that ships. The test is whether strukturobjekter/allestrukturer.txt is a file in the work folder. I keep that in a small structureFolder helper rather than inlining it.

For the server itself I use a QCoreApplication, not the GUI application, because stdio has to stay clean and no window should open. I take the platform from makeSystemPlatform and load Lsp::Knowledge from the chosen folder. If the load fails, the server should still run. Refusing to start would take diagnostics away from editors for a reason unrelated to syntax. So I write the error to stderr, never stdout, because stdout carries the protocol, and I serve an empty Knowledge. The knowledge is handed over as a shared_ptr to const so the server's handlers can share it read-only.

Tests should pin down that the parser accepts "--lsp" as a mode with no files, and that main sends it to the server and not to checkScripts. The missing-structure path should still give a working server that reports diagnostics but knows no objects. On the feature side it is worth checking symbol kinds for procedures inside and outside classes, and where a declaring "Dim" is inserted: after Option Explicit, or at the top of a procedure body.